The fake TWS server used in tests cannot play a peer that sends a reply a byte at a time with pauses in between. A test also cannot tell when the client's prelude has fully arrived on a connection. Both are needed to test two things: that slow or partial handshakes and frames end at their limits, and that an abandoned connect closes its socket wherever it is waiting.

Today the fake server's steps can send a frame, write raw bytes, pause or close. A test can read a connection's prelude with `prelude(connection)`, but that only returns what has arrived so far, with no way to wait. To script a trickling peer I would have to build long lists of raw-and-pause steps by hand in every test. To know the client is stuck mid-handshake I would have to poll. So I am adding a `trickle` helper that, for each byte, gives one raw step followed by a pause of the given gap. The new tests use it to check that the handshake and frame limits hold even when each byte comes inside the read time-out.

For the wait, I reuse the `mutex_` and the `changed_` condition variable that `prelude` and the other waits already rely on. I call `wait_for` with a predicate that checks the index is in range and the prelude is non-empty, and it returns false at the limit. A small point: the header comment says "the whole prelude", but the predicate only checks for a non-empty prelude. So this is probably only true if the prelude is stored all at once. That still needs a look.